Every clock tick redraws the whole time text. That means filling large outlined glyphs again, copying the full text area to the screen and, when the key colour is on, cutting it from the see-through shape again. Usually only the last digit or two change. A tick should redraw only the part of the text that changed, while the face still looks exactly like a freshly drawn one.

Today setTimeText keeps the previous m_textArea and calls renderText(). That lays out a fresh FaceText, fills the whole text image with transparency and draws the entire string. The update and the key-colour mask are then applied to the union of the old and new areas. The image is reused when the size matches, but the costly outline filling still covers every glyph. To do better I need to remember the layout the image currently shows, so I will keep it as m_laidOutText in a unique_ptr. FaceText then needs a way to report the area where two layouts can differ. That area starts at the leftmost ink of the differing glyphs, from the first one that differs on, and it falls back to both bounds when the boxes, fonts or run counts differ.

In the header, renderText stops taking a FaceText and uses the stored one. I add a renderTextPart that clears a sub-rectangle and draws the whole text clipped to it, so its pixels match a full drawing. I also add an updateTextMask overload that starts from a given shape. The partial path only runs when the new area equals m_textArea and an image exists; otherwise I use the full path. Italic overhang, style shadows, fallback fonts such as Chinese weekday names, and width changes like "9:59:59" to "10:00:00" are the risky cases. A test should compare each tick against a fresh face, for every style, with the key colour on and with large italic text, and check that the reported area covers every changed pixel.